Brace initializers in this source file are written tight, like {0x00, 0x02}, while the rest of the codebase is being brought to one formatting style with spaces inside the braces. The file should match that style so formatter runs leave no churn and reviews stay free of whitespace noise.

Right now the file writes brace-init lists with no inner padding. The kLabel byte table in the anonymous namespace is one case, and the std::uint64_t{random()} cast inside SealedBytes::seal is another. The companion code is moving to the padded form, as with acknowledgeFrame and std::uint64_t { d[i + 1 + k] }. Left alone, this file would be the one holdout that the formatter keeps rewriting. Within the lines I'm changing, only whitespace inside the braces moves, so the label bytes, the shift by 32 and the low-byte mask stay exactly as they are.

I could hand-edit only these spots, but running the shared formatter configuration across the file keeps it consistent with the others. I'll still check the whole file for anything else it rewrites. No new test is needed. The existing sealing and keystream tests should still pass, because behavior does not change.